Our image readers each decode little-endian values in their own way. The BMP reader has private 16/32-bit helpers, and the TGA reader shifts bytes by hand in two places. I want one shared decoding path so both formats read multi-byte fields identically and a fix lands everywhere at once.

Today the TGA code assembles 16-bit values itself. `le16At` combines two `byteAt` calls with a shift, and `storedColour` computes `p[0] | p[1] << 8` for the 16-bit pixel case. The BMP reader keeps its own `le16` and `le32` in an anonymous namespace, returning `std::uint32_t`. I'm moving those two helpers into a common byte-order header, deleting the BMP copies, and having both TGA spots call the shared `le16`. I considered adding TGA-local helpers next to `byteAt`, but that would only grow the duplication.

`le16` yields an unsigned 32-bit value, so I cast back to `int`. A 16-bit result always fits, and the `0x8000` alpha test and 5-bit masks behave as before. One thing needs a look: `le16At` now reads straight from `bytes.data()` rather than through `byteAt`. Whatever `byteAt` does for offsets near the end no longer applies, so I should confirm every caller already guarantees `offset + 1` is in range.

Tests should pin down header fields and 16-bit pixels whose high byte is set, including the alpha bit.